The listing benchmark reports only wall-clock time for the full listing path and for the bare TagLib loop, taking the best of a few rounds. On a busy machine, wall time mixes our own work with time spent waiting for other processes. That makes it hard to tell whether a change to the scan hand-off or the event-loop slice actually reduced work or just happened to run on a quieter machine. The per-file line should also report the CPU time the process spent on each path, so results stay comparable when the machine is loaded.

The benchmark warms the page cache first. For each round it then times listFolder on the main form and bareLoop over the same names, keeps the minimum wall time of each, and prints files per second plus microseconds per file. Taking the best round already fights noise, but a busy machine can inflate every round. Nothing measures how much work the process itself did. That matters now because the event-loop slice is being widened to one 60 Hz frame, on the grounds that each return to the loop lays out all rows again. I want to see whether that saves CPU, not just wall time.

I'll add a small helper, cpuSeconds, that reads getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds, across all threads. RUSAGE_SELF matters: the scan runs on a worker thread feeding the window, and a per-thread clock would miss it. The same peakMib routine already uses rusage, so the headers are in place. listFolder is defined above the new helper, so I need a forward declaration near the top in case anything earlier wants it.

Inside the round loop I sample cpuSeconds before and after each measured call and keep the minimum delta, mirroring how the wall times are handled. The deltas are per round, so the warm-up pass never counts. CPU time may exceed wall time when both the worker and the GUI thread are busy, and that is fine. rusage resolution is coarse for the small counts, which is one reason to keep the minimum of five rounds there. The only output change is the per-file line, which gains the two CPU figures. The files-per-second line and the breakdown stay as they are.